The title tune builds up over its A A B B form, but the last B round has no real lift and ends up sounding much like the one before it. I'd like the ship's crew to come in singing held chords under the tune for that final round only, so the loop reaches a proper peak before it wraps. Nothing earlier in the tune should change. While I'm in these sources, the long lines should also be rewrapped to the narrower width the rest of the project now uses, and includes that nothing uses should be dropped.

Title sets up its band with song.AddTrack: bass on channel 3, piccolo on 4, banjo on 5, and drums on DRUMS. The tune runs four lead-in bars and then sections at a1, a2, b1 and b2, ending at end. One harmony vector covers all of it, built from Harmony calls for each section. The band grows by filtering that vector. The banjo takes only spans with c.tick >= a2 and plays them through Arpeggio. Nothing enters at b2, which is why the final round doesn't lift.

A crew singing along is best heard as sustained vowel chords, so I'll use General MIDI's choir program. The header's gm namespace has no entry for it yet, so I'll add CHOIR = 52 (0-based, matching the other entries) in its numeric place. I'll put the track on channel 6, the next free one after the banjo. I still need to confirm that none of the other Title tracks already use channel 6. Volume 56 keeps the voices under the whistle and pan 64 puts them in the middle.

To enter at b2 I'll copy the banjo's filtering: take the spans with tick >= b2 and pass them to Pad. Pad already plays one held Voicing per span, with length chord.length - 20. That suits singers better than Comp's short hits or Arpeggio's rolling notes. I could call Harmony(b2, chordsB, EIGHTH) again instead, but filtering the shared vector guarantees the choir follows exactly the spans the bass and accordion use. If someone later edits the chord text, the choir follows without a second copy to update. I'll set low to 55 so the voicing sits in a mid register below the melody, and velocity to 62.

Edge cases: the >= comparison has to include the span that starts exactly at b2. Spans from the lead-in and earlier sections fall below it and are excluded. The last span's note stops 20 ticks before its end, so the choir shouldn't ring across the point where RenderLoop cross-fades the overrun into the head. I should still listen to that seam, because a choir patch may have a longer release than the other instruments.

The rest is mechanical. I'll reflow the long signatures, calls, initializer lists and string literals to the narrower column limit across this file, the song code, the header and the sound-effect helpers. Split string literals concatenate back to the same text, but I must check that each split keeps its spaces and bar markers exactly. Phrase checks bar lengths, so a lost space or a joined token would throw at generation time rather than pass silently. The header's public and private labels pick up the formatter's indentation. I believe nothing in this file uses std::function any more, so I'll drop the functional include. A build will confirm whether that belief is right.

For testing, Title should still render without throwing. The choir track should hold notes only at ticks at or after b2. Its note count should equal the sum of the voicing sizes over those spans. Every other track's notes should match what they were before. For the reflowed phrase strings, the best check is that the other loops generate identical note lists, which shows the rewrapping changed no music.